The save routine of the compound file writer has grown into one long function. Working out how many FAT and DIFAT sectors the file needs and writing the header sector and the DIFAT sectors are buried inline next to the directory and FAT writing. That makes it hard to read, review or test these pieces on their own. I'd like the saving code split so that table sizing and header/DIFAT filling each stand alone. Saved files must stay byte-for-byte identical, including large files whose FAT overflows the header's slots, and the error for oversized contents must not change.

Right now `CompoundFile::Save` does the whole job inline. It counts directory, mini FAT, mini stream and big-stream sectors into `dataSectors`. Then it runs a fixed-point loop: the FAT has to cover the data sectors plus itself plus the DIFAT, and the DIFAT count depends on how many FAT sectors exceed `kHeaderDifatSlots`. The loop recomputes both until neither changes. Further down it builds the header: signature, class id, version and sector-shift fields, FAT count, first directory sector, mini-stream cutoff, mini FAT start and count, DIFAT start and count. It then spreads the FAT sector numbers over the header slots and the DIFAT sectors, marks unused header slots `kFreeSect`, and chains each DIFAT sector's last entry to the next one, ending with `kEndOfChain`.

Nothing here is wrong. It is just long. The sizing loop is pure arithmetic on one input and two outputs, so it moves cleanly into a free function in the existing anonymous namespace. It takes `dataSectors` and updates `fatSectors` and `difatSectors` by reference. The caller still starts both at zero. The `kMaxRegularSector` and `kMaxStreamSize` check stays in `Save` right after the call, so the error message and when it fires stay the same.

The header and DIFAT filling needs six layout values: the three table counts and the first DIFAT, directory and mini FAT sectors. Passing six loose integers invites mixing them up, since several share a type. I'd rather gather them in a small plain struct built once in `Save`, after `firstDifat`, `firstDir` and `firstMiniFat` are known. The helper is a free function and can't see the private `fileClassId_`, so I pass its data pointer instead of making the helper a member. I also leave allocation with the caller. `Save` still creates the zeroed header vector and the DIFAT vector pre-filled with 0xFF, then hands both in. That way the helper only writes fields, and any entry it never touches keeps the free-sector fill it has today.

The edge cases all live inside the moved code and must behave as before. With no DIFAT sectors, the header's DIFAT start is `kEndOfChain` and its count is zero, and the chaining loop doesn't run. With no mini FAT, the mini FAT start is `kEndOfChain`. When the FAT fits in the header, the slots past `fatSectors` get `kFreeSect`. When it doesn't, index `k` lands in DIFAT sector `k / (kIdsPerSector - 1)`, leaving the last four bytes of each sector for the chain link. The narrowing `static_cast<std::uint32_t>` on the counts stays the same. It is only reached after the sector-limit check has passed.

Nothing outside this file should need to change. The helpers are file-local, and `Save`'s signature and behaviour stay as they are. The directory writing and FAT chaining after this point keep reading the same local variables. I should still check that `CeilDiv`, `Put16`, `Put32` and the constants are declared before the anonymous namespace where the helpers now sit.

A test should pin down byte-identical output across three cases: a tiny file with only the directory, a file with small streams so the mini FAT and mini stream exist, and a file large enough that the FAT count exceeds `kHeaderDifatSlots`, forcing at least one DIFAT sector and ideally two so the chain link is exercised. For each case it should check the header's count and start fields and the DIFAT chain terminator, then reopen the file and read the streams back. A separate check on the sizing helper can confirm it reaches a fixed point where the FAT covers data plus FAT plus DIFAT sectors.